When a key is held down, its auto-repeated presses still type, but each one is counted as a fresh attempt at the place it reaches. The counts include errors, first-attempt records and what the recorder logs. Holding one wrong key therefore piles up mistakes across several places. Repeated presses should keep typing as now, but should count as no attempt, in both the line practice and the text practice.

Today the key router hands each KeyPress event to its keyPress callback as a byte and drops the fact that the event was an auto-repeat. LineEngine::KeyPress and ParagraphDrill::KeyPress then treat every press alike. They call recorder_->KeyTyped, and LineEngine also calls NoteAttempt, so each repeat is scored. I want the router to remember, while keyPress runs, whether the event was an auto-repeat, and to offer that through a query. Both dialogs keep a pointer to their router and pass the flag down as a defaulted `repeated` parameter. When the flag is set, the engines still draw the cell, set the mark and advance, but they skip the recording and the attempt. I prefer this to adding a parameter to the callback, because the callback signature stays as it is for existing callers.

The flag must be cleared once the callback returns, so that a later query outside keyPress reads false. The router test should send a first press and then a repeat. It should check that the callback sees false and then true, and that afterwards the flag reads false. The line engine test should press 'a' and then repeat 'a' against the line "ab". It should check that ErrorCount is still 1 and that there is exactly one first attempt, which is not wrong.